The preset browser gets slow and memory-hungry with large preset libraries. Each refresh reads the presets folder from disk twice: once for the preset list and once for the browser tree. Every row keeps its own copy of its icon drawings. Every file's path is walked again from the top of the tree. Painting also passes over rows that sit inside collapsed folders. I want refreshes and painting to cost much less for libraries with hundreds of presets. The tree, its sorting, its icons and which folders stay expanded must look and behave exactly as they do now.

Right now each `Element` constructor gets the shared `BrowserIcons` and calls `BrowserIcons::copyOf` to make its own `createCopy()` of two or four drawables. The destructor then resets them one by one. `rebuildPresetBrowser` runs its own recursive `RangedDirectoryIterator` over the presets folder with wildcard "*". The refresh in `Presets` has just run a second iterator with "*" plus the extension to fill `presetList`. For every file, the rebuild splits the relative path into tokens and walks them from `rootElement`, scanning each level's children to find the matching folder. In `layoutElements`, rows under a collapsed folder get an empty rectangle but stay visible components, so painting the container still visits them.

The icons are only ever drawn, never changed, so copying them per row buys nothing. I'll have each row hold const pointers into the shared set. The row also holds a `SharedResourcePointer<BrowserIcons>` member, so the set lives as long as any row points into it. `currentIcon` then returns `const juce::Drawable*`, the paint code takes a const pointer, and `copyOf` goes away along with the manual resets in the destructor. The header comment on `BrowserIcons` should now say the icons are shared while any row exists, not while any browser exists.

For the disk reads, I'll do one unfiltered recursive scan as a static `scanFiles` and pass its result to a new overload of `rebuildPresetBrowser`. `Presets` then filters that same list with `matchesWildcard`, case-insensitive where the file system is, to fill `presetList`. I'd rather share the scan than add a cache inside the container, because the caller has the list anyway. The no-argument `rebuildPresetBrowser` stays and just scans for itself.

For the per-file walk, I'll split off the last token as the file name and join the rest as the directory. A map from directory string to the folder row reached for it lets the second and later files of a folder skip the walk. The per-token logic moves into `rowFor` so the first walk and the final file token share it. There are edge cases to keep exactly as they are. A token containing the extension anywhere adds a file row and keeps the level. A folder named with the extension therefore adds a row for each file below it, so such directories must not be remembered, or their files would lose rows. Tokens containing ".DS" are skipped without changing level, which is deterministic and fine to remember. A top-level file has an empty directory string, which maps to the root. Newly made folders still take their `expanded` state from the saved paths.

For painting, `layoutElements` takes a `shown` flag. Rows get `setVisible(shown)`, and a collapsed folder passes false to all its descendants. That means an expanded folder inside a collapsed one stays hidden too. Rows under an expanded folder get the flag they were called with.

Tests that compared `currentIcon()` against `presetIcon.get()` need to compare the raw pointers. Beyond that, a test should pin that two rows of the same kind point at the same drawable. It should also check that rows under a collapsed folder, at every depth, are not visible while expanded ones are. It should check that a rebuild from a given file list gives the same tree, with sorting, the ".DS_Store" skip and the folder-with-extension case unchanged. Finally, it should check that `presetList` still holds only files ending in the extension.